The 检查数据文件 check runs as one silent block. It gives no word of what it is checking, and once it starts it cannot be stopped. On a large data file the shopkeeper sees nothing happen and has no way out. The check should say, in plain Chinese, each step as it begins: the file's integrity check first, then each rule. It should also honour a stop asked for between steps. A stopped check should end with the clear message "检查已取消。" and no partial report.

CheckFile today takes only the connection and runs the integrity check and every rule in Invariants() without reporting to anyone. I am changing it to take a Progress, the same interface the whole-shop export already uses with NoProgress(). The check will call stage() with a description of each step and ask advance() whether to go on. A cancelled check returns an error equal to CheckCancelled() instead of a report, so the menu action can tell a stop apart from a real failure. Rule names such as disc-counters mean nothing to a shopkeeper, so ruleTitle maps each one to Chinese wording. An unmapped rule falls back to its raw name.

The test I am writing has to catch a rule added later without a title. Every stage text must therefore start with the full-width "（" and contain no '-'. A raw rule name always has a hyphen, so the fallback would fail this. The test also pins that the first stage mentions 完整性, that the announced total is 1 + Invariants().size(), and that exactly that many stages are told on a sound file, with the report still ok.

For cancelling, a recorder returns false from advance() when given 2. The check must then fail with CheckCancelled() after three stages have been told. That count fixes the order: the stage is named, then advance is asked. The main window still needs its menu action wired to a progress dialog, and it should probably show the cancel message rather than an error box. Any other callers of CheckFile also need a look, since they will have to pass a Progress.